Vantelo reads the ECB's feeds in two separate ways. The daily rates go through a stateful reader object that is passed into the rate refresh and answers through an end-of-document signal. The history has its own XML loop. Each side keeps its own copy of the checks: envelope, dates, currency codes, plausible rates, a date not in the future. Each also has its own refusal messages, so the two can drift apart. I want one reading of ECB feeds that both use, so a daily feed and a history are judged by the same rules. The rate refresh should no longer need a parser handed to it.

The refresh takes an EcbFeedReader by reference and connects its EndDocument signal to Parser_EndDocument. ReadFeed resets the reader if it has already been used, calls Parse, and treats a false return as "not the daily feed". If Parse succeeds but nobody set mOutcome, it assumes another slot answered the signal and refuses. The real checking happens inside the slot, in the static feedRefusal. That function checks the gesmes envelope, exactly one dated cube, three-letter codes through RateHistory::isCurrencyCode, duplicates after upper-casing, each rate parsed as a double between kMinRate and kMaxRate, and a readable date no later than the day after today in Frankfurt. After a refusal or a failed store, the reader is rolled back. The history reader repeats most of these rules in its own words and messages.

I will replace all of this with a single call that reads the body as a daily feed at mEnv.now() and returns a result. That result says whether the feed is accepted, gives the refusal text, the feed's date text, its days of ExchangeRate values, and how many currency entries it held. ReadFeed then becomes synchronous. It clears the last rates, reads, refuses with the reader's own text, or passes the result to a new storeFeed. I prefer this to keeping the signal and moving feedRefusal into the reader. The signal is the fragile part: the "someone else answered" branch, the Reset/alreadyUsed bookkeeping and RollBack all exist only because parsing and judging happen in different places. A plain value result lets the history reader share the same checks.

The alert sound needs care. The refresh now sounds mEnv.beep once per currency entry, counted by the reader. It checks that beep is set, and it sounds even when the feed is then refused. The old reader probably sounded it while collecting entries, so this should keep the count, but I still need to confirm how it behaved on refused feeds.

Several other places change with this. The "day after today in Frankfurt" bound becomes RateCalendar::latestPlausibleFeedDay, so the stored-date check in storeFeed uses the same limit as the reader. SqlDateToDate gives up its own split-on-dash parsing and uses the reader's feedDay, so stored dates and feed dates are read the same way. An empty text still means now. storeRates takes the result and binds each rate's isoCode() and toDouble(). This relies on the codes already being in capitals, since the explicit toUpper goes away. RateHistory::Day is now built from the date and the list of rates rather than parallel code and rate lists, which the history side has to match. The daily messages kNotDailyFeed, kNoDate, kFutureDate, kBadCode and kBadRate leave this file, and so do the QSet and cmath includes. kUnnamed stays, because naming against the menu is still the refresh's own concern. The constructor and header lose the reader parameter, and every caller that builds a RateRefresh needs updating.

Tests can no longer ask the parser for its date or rows. So the refresh exposes feedDate(), the date text of the last feed stored or kept, which a refused feed leaves unchanged. It also exposes feedRates(), the last feed's rates in feed order, cleared at the start of every read so a refused feed leaves none.

The feed harness should read the same body independently. For a stored outcome it should check that the body is accepted and that the refresh's feedRates() equal the independently read rates exactly. The stored table, sorted, must still match those rates. For a refusal, the date from before must survive. I also want cases for a history body offered as a daily feed, a future date, a bad code, and a stored future date that must not block a genuine feed.